The text editor controller builds its own character formats for hidden marks and bullet stars instead of using the ones the body highlighter uses. The two can drift apart and render marks differently in the editor. Both should draw marks from a single definition.

Today TextEditorController::highlightBlock uses a file-local familyFormat helper. It builds function-static formats from BodyHighlighter::kZeroFamily and kBulletFamily with NoFontMerging, and the bullet one also gets Normal weight. BodyHighlighter has its own zeroFormat and bulletFormat internally. They probably mean the same thing, but nothing ties the two copies together. If the highlighter's bullet format changes, for instance its weight or some other property, the controller quietly keeps the old look.

Rather than copying the settings more carefully, I'll have BodyHighlighter expose public static accessors that return references to its existing internal formats. Then highlightBlock binds const references to those and the duplicate helper goes away. The header needs the two declarations, and the highlighter's source file needs thin wrappers. One thing still needs a look: whether the highlighter's formats match the old local ones exactly, including bullet weight. A test should check that hidden marks and bullet stars in the editor get formats equal to the highlighter's.